Every scene unit (raylei, flussol, corpi, peso and the rest) defines its own copies of the same named colours, such as black, red, dark red, silver and grey, from the same RGB values. These should come from one shared place, so that the units cannot drift apart and a new unit does not have to copy the table again.

Right now the raylei namespace declares its own constexpr raster::Color values: kBlack, kRed, kDarkRed, kLightGrey, kGrey, and kSilver, which is the window's background. Many sibling namespaces repeat the same pattern with overlapping names and identical rgb triples. I am moving all of them onto a single shared set in the orb namespace through shell/colours.h. In each unit I pull in only the names it already uses, with using-declarations, so every existing reference such as kSilver keeps compiling unchanged. I do not rename call sites to orb::kSilver, because that would touch far more lines for no gain. The comments that sit on particular colours stay next to their using-declarations.

The shared header has to define every name the units need, including kLightGrey for raylei, with exactly the old values. In raylei, kLightGrey and kSilver are both 192,192,192. I keep them as two separate names, and the header should do the same. Some units, like temame and camsole, put their colours inside an anonymous namespace. I need to check that a using-declaration there does not clash with any other declaration. A test should pin the RGB value of each shared constant, so that the rendered output stays pixel-identical.